Each benchmark program keeps its own private copy of the same helpers: reading the peak or resident memory from /proc/self/status, holding a temporary folder for a run, and writing a generated data file of a given size. The copies have already drifted apart. Some parse the status file through Qt, and the grid benchmark has its own std::ifstream version. The programs should read memory the same way from one place, so that the numbers they report can be compared and a fix made once reaches every benchmark.

In this file the grid benchmark has a private helper, statusKb, in its anonymous namespace. It reads /proc/self/status with std::ifstream, finds the line that starts with the given key ("VmRSS:" or "VmHWM:") and returns the number after it in kB, or 0 when the line is missing. BM_FillMillionRecords uses it to take the change in VmRSS across the fill, and that change is the memory the cells cost. Both benchmarks also use it to report VmHWM in MB. The other benchmark programs carry their own peakMemoryMiB, which does the same job through QFile and QByteArray splitting. They also carry their own folder() and file writers.

I am moving all of this into one shared header under the vernalt::bench namespace. The ifstream version is the one to keep, as procStatusKb, because it is the most general: it takes any key and returns kB. The MiB peak then becomes a thin wrapper around it. Here I call procStatusKb directly with the same keys and the same divisions by 1024, so sheet_MB, VmHWM_MB and bytes_per_cell keep their meaning. I could have kept a local alias, but calling the shared function by its full name makes it clear where the value comes from. The existing includes, such as <fstream>, may now be unused and are worth a look.

A test should pin down that the counters still come out in the same units. It should also pin down that a missing key still yields 0 and not an exception, since the function returns 0 when no line of the file matches the key.